Several test files write their fixture files through ad-hoc `std::ofstream` one-liners, and one test file keeps its own private file-reading, file-writing and folder-listing helpers. The wave view test should use the same shared file helpers as the rest of the suite, so that fixture writing behaves the same everywhere.

Right now the wave view fixture's SetUp builds `in.raw` with a temporary `std::ofstream` opened in binary mode and streams `length` bytes of 0x11 into it. Then `OpenRaw` is asked to read that file. Nothing checks that the write succeeded. The same pattern appears across the other test files. The backup test even carries its own `readFile`, `writeFile` and `namesIn` helpers. So I'm moving these into a shared TestFiles header in the `velmor::test` namespace, next to TestFolder, and this file calls `velmor::test::writeFile` instead.

The data being written is binary, so the shared `writeFile` has to write bytes unchanged. The backup test's old helper opened with `std::ios::binary`, and the shared one should keep that. The `<fstream>` include goes away here because nothing else in this file appears to need it. I should confirm that before I drop it. The shared helpers get their own self-test that pins down sorted folder listing and an empty result for a missing folder.